The bookshelf reader source has drifted from the project's formatting style. Several error-reporting lines run past the column limit. Two conditional expressions are wrapped differently from what the formatter produces. One namespace opens with a doubled blank line. The file also includes <unordered_set>, which it appears not to use. Neighbouring reader and writer sources have the same problems. Please bring this file in line with the formatter and drop the stale include, with no change in behaviour. Every error message and every parsing rule must stay exactly as it is, so a format check passes and the diffs stay readable.

The readers in this file report input problems through `in.fail` and `in.failAt` with `format(...)` messages. Many of those calls sit on the same line as their `if` guard. Examples are the negative node size check in `read_node_file`, the rectangle checks in `read_shape_file`, the terminal check in `RouteReader`, and the tile size and porosity checks in `read_route_file`. Once the message text is included, these lines run past the column limit. The digit loop in `numberAt` has the same problem, with its clamping `std::min(..., 1LL << 40)` kept on one line. Nothing here is broken at run time, but a formatter pass would rewrite all of it. Any later real edit would then carry this unrelated noise.

I want the file to be exactly what the formatter emits, so I will rewrap rather than hand-tune. Each long `if` keeps its condition on the first line and moves the failing call to an indented body. Where even that call is too long, as in the wire pitch message, the argument moves to a continuation line after `in.fail(`. Two expressions also need reshaping. The first is the ternary that picks where to read a node's number: `numberAt(name, 1, k)` for names starting with 'p' or 'o', otherwise after `name.find('o')`. The second is the `inGrid` test for capacity adjustments. The formatter prefers breaking after `=` and keeping the whole right-hand side on one continuation line, so I follow that instead of keeping the old hand-aligned wrap. I could hand-edit only the worst lines, but then the next format run would touch the file again, which defeats the purpose.

The `#include <unordered_set>` looks stale. As far as I can tell the node, shape, route and net readers work with vectors, strings and string views. I still need to check the whole file for any `std::unordered_set` use before dropping it, and check that no other header the file relies on depends on it being included first. If it is used after all, the include stays. The doubled blank line after `namespace {` before `NetReader` collapses to a single one.

The main risk is changing meaning while moving text around. Every message string must stay byte for byte the same, including the `%zu` and `%lld` specifiers and the `(long long)pitch` cast. Conditions must keep their exact operators and order. That covers `width < 0 || height < 0`, `pitch < 1 || pitch > INT_MAX`, `tileWidth < 1 || tileHeight < 1`, and the eight bounds in `inGrid`. The `numberAt` clamp must still apply on each digit. Unbraced single-statement bodies are safe to wrap because each body is still one statement. I just have to make sure no `else` ends up binding differently.

The same treatment applies to the sibling sources. The ISPD reader has the same long fail lines and a stray blank line before its namespace close. `NetDB`'s trailing comments need realigning. The result writer's `Y` helper needs wrapping, and the FLUTE table reader has long `failAt` calls and a misaligned `kLineBuffer` comment. Doing them together means one format check covers the whole set.

For verification, the project should build cleanly, which confirms the include removal. Running the formatter over the file afterwards should produce no further edits. Feeding the existing malformed-input cases through the readers should give the same error text and line numbers as before: a negative node size, a short rectangle list, non-adjacent adjustment tiles, a zero pitch, and a tile size below one. Valid benchmarks should still parse to the same results.